When the management-file write fails, the fault it reports sometimes names the wrong path or the wrong cause. It takes that fault from a process-wide "last fault" slot. That slot has to be cleared before each step and can be overwritten by any other code that notes a fault in between. So a refused link, a replaced folder or a folder that could not be made may be reported with a stale or unrelated error. I want every failure in this write to report exactly the fault that caused it, or fall back to the path alone when the system gave no cause.

Today this write leans on global fault state in several places. requireHeld reads lastSystemFaultOr after a FolderHold refuses a link. Folder creation clears the global slot and then calls Fnc_MakeFolder. It notes ENOTDIR itself when a file is in the way and reads the slot back. The same-inode check between data and data2 notes FolderReplaced only to read it straight back. The in-place loop calls stillInPlace and trusts that it left its fault in the slot. Each of these works only if nothing else notes a fault between the step and the read, and that is fragile.

The lower layers now hand faults back directly. FolderHold keeps the walk's fault as notHeldFault(), stillInPlace returns a Result<> that carries its fault, and Fnc_MakeFolder takes a SystemFault out-pointer. So I take the fault from each call itself and pass it through faultOr with the path as the fallback. In the same-inode case I build the fault {data2 path, FolderReplaced} straight away. For folder creation, a file on the way still becomes ENOTDIR about the folder, but it is written into the local fault, not the global one. I am not switching to exceptions or a wider refactor, because the other callers (the move destination and the runnable write) are moving to the same faultOr pattern.

For edge cases: a FolderHold that was never held returns a fault with error 0 from stillInPlace, and faultOr should then fall back to the path. Tests should check that a refused link reports the link's path. A replaced folder should report FolderReplaced about its own path. A file blocking folder creation should report ENOTDIR about the folder, even when a fault noted elsewhere beforehand is still sitting in the global slot.